A late-fee daily rate is stored as a fraction such as 0.0005, but its column caption says percent. Grids, CSV/text exports and xlsx exports show the raw fraction, so users read 0.0005% where 0.05% is meant. These views should show the percentage, while the stored and edited value stays the fraction.

Today TDataTable::data's DisplayRole passes the stored variant straight to DisplayText, with MoneyText only for money floats. TDataExport::CellText does the same, and the xlsx writer calls toDouble on the raw value. Nothing lets a column say "show me times 100". I'll add a ShownScale field to TFieldDef, defaulting to 1. A static ShownValue on TDataTable will apply it through a FieldText::Scaled helper, and all three places will call it. I scale only what is displayed. I won't convert on load and save, because editing and stored values must stay the fraction. Per-caller formatting would duplicate the logic.

Scaled has to leave null, invalid and non-numeric values untouched, and return early when the scale is 1. It should round to twelve significant digits so 0.0005×100 comes out as 0.05 and not 0.05000000000000001. Money columns keep their own path. Tests will check the grid text ("0.05", "", "0.3"), that the stored value stays 0.0005, the CSV output, and the xlsx cell.